The switch statements in this file are hard to scan. Each case of the JSON string escaper, the result-name mapping and the exit-code mapping takes two or three lines for what is really a one-to-one table. The file also disagrees with the one-line case style the project's formatter is set to allow. I want these short cases written compactly, one line per case, so each mapping reads as a table and formatting stays consistent across the codebase. Behavior must not change: the same escapes, names and exit codes as today.

Today AppendJsonString switches on each byte and handles the quote, backslash, newline, carriage return and tab characters with their escape sequences. Control characters below 0x20 go to a fallback. ResultName maps each Result value to a string such as "done" or "board-not-found". ExitCodeOf maps summary.Outcome to an exit_code constant, and Interrupted yields InterruptBase plus summary.Signal. Every short case is split across separate lines for the label, the statement and any break, even though each is a single trivial action. This is purely a layout issue: the code looks the way it does because of how it was formatted, not because any logic needs the extra lines.

The approach is to collapse each short case onto one line, label and action together. I will not turn these into lookup arrays or maps. A switch keeps the compiler's warning for unhandled enum values when a new Result is added, and the trailing fallback returns of "error" and exit_code::Error stay exactly where they are. The default branch of the escaper has a multi-line body, so it keeps its current shape. Since this is reformatting, I expect it to come with a formatter configuration that permits short case labels on a single line. Running the formatter probably touches other files too, such as comment-alignment adjustments elsewhere, and those should go in alongside this.

No behavior changes, so no new tests are needed. Existing tests should pass unchanged. They should cover every escape case in AppendJsonString, each ResultName string, and each ExitCodeOf value, including the Interrupted case with a nonzero signal, so any accidental edit during reformatting would be caught.